The HTTP request reader has two gaps. The header limit on a chunked body's framing is checked one line at a time, so a client can send endless tiny chunks whose combined chunk lines and line ends go far past 64 KiB and are still accepted. A body of known length gets its memory from the length it announces, not from what actually arrives. So many clients that each announce a large body and send one byte make the server hold far more than they sent. Both should scale with bytes received, and pipelined sized requests must still parse cleanly.

Right now `RequestReader::feed` handles a chunked body by working out the size of one line: either what Beast left unread while it waits for the line to complete, or what it consumed beyond the body data. It then compares `head_bytes_ + line` against `head_limit_`. Every chunk line is measured alone. A request made of one-byte chunks carries five bytes of framing per data byte, and no single line ever comes close to the limit, so the framing total has no bound. I want to keep a running `framing_` count of everything consumed that is not body data: chunk lines, the line ends after chunk data, the trailer. The check becomes `head_bytes_ + framing_ + waiting` against the limit, where `waiting` is the unconsumed part Beast is holding only when it reports need_more. The head and all framing then share a single sum, which the comments will have to say the limit means.

The sized-body path calls `request_.body.reserve(body_length_)` in `on_body_init_impl` and then resizes in `kBodyStep` steps. That comment counts on untouched pages staying cheap, but the allocation is still made for the full announced length up front. With thousands of connections that each announce the largest allowed body, the process commits to all of it. I'll drop the reserve. `body_space` will grow the string to `std::min(body_length_, std::max(kFirstBodyStep, 2 * body_filled_))` whenever the filled part reaches the end. Doubling means a large body is moved only a few times, and the total copying is less than its size. A client that sends one byte keeps only the first small step. A fixed step without a reserve would copy a multi-megabyte body many times over, and keeping the reserve is the thing I'm trying to remove, so doubling sits between the two.

One edge case is a body that is already complete. The old code would resize by zero and return a zero-length buffer pointing into the string. I'd rather have `body_space` return an empty buffer explicitly once `body_filled_ == body_length_`, so the socket never reads straight into the body region past its end. That matters when a second request arrives in the same write as the first: its bytes have to go into the ordinary read buffer and be parsed as a new request. The header comment for `body_space` should change too, to describe room for the next part and to say that it is empty once the body is whole.

In the chunked-limit test, the head needs to be adjustable, so I'll turn it into a helper that can pad with an `X-Pad` field to reach a given size. Each case will then carry its full request. I'll write the limit as 64 KiB directly, matching the comment. One new pair of cases uses a head of half the limit plus a trailer, with the ten bytes of framing around "abc" included in the arithmetic, and lands 100 bytes inside or 100 bytes past the limit. That checks that head and framing really add together. Another pair sends letters as one-byte chunks, each chunk carrying five bytes of framing, plus five bytes at the end. Within the limit the handler must see the exact letters. Past it the answer must be 431.

A separate test sends two Content-Length requests in a single write. The first is 300001 bytes with marker letters every 1000 bytes, so a misplaced copy after a doubling would show up. The second is 70000 bytes. Both must come back as 200 with their own bodies intact, which pins the end-of-length behavior and the growth path.

At the process level, a test with many clients that announce 4 MiB and send one byte should probably confirm that memory use follows what arrived and is released after they close. That belongs in the load-test file, alongside a helper that reads the server's sockets and unread bytes from /proc/net/tcp.